The session model cannot yet set the main window's title, bring that window to the front, open a session viewer, or run the viewer's print options. Saving and loading sessions, and the save benchmark, need these links so the model builds and runs now.

This file holds the session model's links to the rest of the program. Today it covers the error dialog, the filter-select dialog and the default MIDI device. The header now declares more hooks. One is a main window interface that sets the title and brings the window forward. Others are a function that opens a session viewer document and one that runs its print options dialog. Each needs a body here, or the session model will not link. The viewer pieces are not written yet, so they follow the existing pattern. The viewer opener returns nullptr, meaning no window was opened, and the print options call does nothing.

The main window methods are different. The real CMainFrame already exists, so I reach it through GetTovricApp()->GetMainFrame(). I guard for a missing app or frame, so tests that run with no frame get a no-op and do not crash. SetTitle converts the std::string to a QString and calls setWindowTitle. BringToForeground calls raise and then activateWindow. A test should check that both methods do nothing when there is no app, and that callers treat a null viewer as nothing opened.